The `vorlat log plot` command draws its charts through PLplot, which the Windows build does not have. There the plot command cannot be built as it stands. A Windows user should still find `log plot` in the help and be able to call it. The help line should say that it is not in this build, and calling it should fail with a clear message that points to `vorlat log report LOG -o OUT.html`. That command draws the same charts in a web page. Other builds must behave exactly as they do today.

Today the plot command always includes `tools/plot/log_plot.h`, and its `plot` function builds the reduced series for each flight and hands them to `plotFlights`. The rest of the Windows port is arriving with this work: a folder lock that uses a named mutex, `_wopen`/`_read` for reading logs, and `GetModuleFileNameW` for finding the installed module. The plot tool depends on PLplot, though, and a Windows build without PLplot cannot compile or link it. I will put the header include and the real `plot` body under `#ifndef VORLAT_WITHOUT_PLOT`. The build has to define that macro for Windows and leave the plot library out. That build setup still needs a look.

I could drop the subcommand entirely in that build, but then `vorlat log plot` would fail as an unknown command and leave the user guessing. I keep the subcommand instead, so its options and its validation stay unchanged. Only the `plot` body is swapped for one that throws `CommandError` with `EXIT_FAILED` and names `vorlat log report LOG -o OUT.html`. A `BUILD_NOTE` constant is added to the help description. It is an empty string in normal builds, so the existing help text does not change. In the reduced build it says the command is not in this build and to see log report. The description becomes a `std::string` concatenation, which makes the split string literal look odd but is harmless.

Input and output checks presumably still run before the command body, so a bad argument keeps its usual error, and only a valid call reaches the refusal. Tests should check that, with the macro defined, the help line carries the note and a valid call exits with the failed code and names the report command. Without the macro, the help text and plotting must be unchanged.